The viewer's test and the program's test for graphic loaders fed a pipe or a folder in place of a file carry two copies of the same code. Each declares its own struct for a place that names a graphic file. Each sets up the dialog hook that answers OK and records titles. Each has its own loop body that makes the not-a-file, names it, loads it, and checks the result, the single message and that no stream is left open. The copies can drift apart, so I want one shared check that both tests use, with each test adding only its own resets.

In the viewer test, a local Place struct and kPlaces sit next to an inline dialog-seam setup that pushes each dialog title into the file-level Titles vector and presses DLGID_OK. Per place and not-a-file kind, the loop body puts the not-a-file, clears the user file lists and the background, resets the message seam, clears Titles, names the file, runs the load under ReturnsAtOnce and compares the result. It then appends the message-box titles, asserts that exactly one title exists and holds the place's message, checks StreamIsOpen() is 0, and removes the file. The program's test repeats all of this. Only the resets differ, and it gathers titles through a separate DialogTitles and ShownTitles().

I move the struct, as GraphicFilePlace, into the shared not_a_file.h helper, together with PressOkInEveryDialog and ExpectCannotOpenMessage. The dialog callback then gets its vector through the context pointer and no longer writes to a global, so each test passes its own Titles. The per-test resets go in as a callback that runs after the not-a-file is created and before the message seam reset and the title clear. That keeps the viewer's order: ClearUserFileLists and ClearBackground come after PutNotAFile. I keep the ASSERT_TRUE on PutNotAFile and the ASSERT on the title count inside the helper. Those only end the helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE and stops the loop as before.

The seam headers are included only when not building for _WIN32, matching the existing guard around NotAFileKind. The viewer keeps its own per-call resets and, after the loop, its final ClearUserFileLists. The tests should still fail on a load that hangs, on a wrong result, on a count other than one dialog or message box, on a missing message number, or on a stream left open.